Lines are wrapped at a narrower width than the project now wants. Short one-line functions such as the scene factories get split across several lines, and the comments after closing namespaces are spaced inconsistently. The sources should be reformatted to a wider line limit and one spacing style, with no change in behaviour.

Right now `MakeCompleteScene` is broken over three lines only because it runs slightly past the current limit. Its siblings `MakeListViewScene`, `MakePauseScene` and `MakeYesNoScene` each fit on one line, so the factories read unevenly. The closing `}  // namespace` uses two spaces before the comment, and the new style wants three. The same narrow limit splits signatures, `std::find` comparisons and `make_unique` calls in other files. The fix is to adopt the wider limit and the new comment spacing, then run the formatter over the whole project. Hand-editing this one file would let the code drift back on the next format run.

This is whitespace only. The factory bodies, the anonymous namespace and the `PanelScene` template arguments stay exactly as they are. The formatter settings probably need to change alongside the code. Across the project, a re-run will also reflow lambda arguments and realign brace initializer lists in tests, and I should check those by eye. Nothing new needs testing: the build and the existing tests should pass unchanged, and a format check should come back clean.